The desktop back end has only one way of getting each frame from the back buffer onto the window, and that way is slow on some machines, such as Xvfb with Mesa's software driver. I want to compare several presentation approaches on the machine at hand, and have the game use whichever is cheapest.

Today UploadFrame always copies the canvas's screen pixels into the GL texture with glTexSubImage2D. The presenter then draws that texture as a nearest-filtered quad and swaps buffers. On a software rasteriser that copy into a texture is pure overhead. glDrawPixels straight from the back buffer probably avoids it. Other machines may favour an FBO blit or a pixel-buffer staged upload instead, so I'd rather keep all four and let the benchmark decide than hard-code a guess.

In this header I declare a PresentMethod enum and a DefaultPresent constant set to DrawPixels. I also add SetPresentMethod, which returns false and leaves the method as it was when the GL lacks the needed entry points (these are looked up through glXGetProcAddressARB), and PresentMethodName for printing. The implementation has to branch in UploadFrame and in the present path. It has to create the framebuffer and pixel buffer lazily and unbind the unpack buffer after use. The benchmark runs each method in the same auto-run series and then restores the default. A test should check that an unavailable method is reported and the previous one stays in force.